The picture-file tests build their CMYK and YCCK JPEG fixtures with a private libjpeg compressor routine inside the test file. That routine is a long block of raw libjpeg calls. It is written to paint one fixed picture, cyan over red, and other tests cannot reuse it. Moving it into a shared test helper means any test can ask for a four-channel JPEG by simple parameters: size, top and bottom inks, CMYK or YCCK storage, Adobe marker on or off, and quality. The cyan-over-red conversion test must keep checking exactly what it checks now.

Right now the picture-file test carries its own EncodeCmykJpeg. It takes a width, a height, a libjpeg J_COLOR_SPACE for storage and an Adobe-marker flag. It sets up a jpeg_compress_struct, writes to memory, and hardcodes quality 95. Each scanline in the top half gets the cyan inks and each scanline in the bottom half gets the red inks. Every byte is XORed with 0xFF when the marker is written, because tools that write the Adobe marker store the inks inverted. Then it copies the buffer into a QByteArray and frees it. The CmykAndYcckJpegsAreConvertedToRgb test calls this helper with JCS_CMYK or JCS_YCCK and the marker on or off.

The trouble is that all of this lives inside one test file and is tied to one picture. Any other test that needs a four-channel JPEG, such as a different colour split, would have to copy the libjpeg boilerplate. That includes the inversion rule, which is easy to get wrong. The test file also has to pull libjpeg types into its signatures just to say "YCCK or not". The cleaner shape is a small shared encoder in its own header, CmykJpeg.h. It takes a plain description struct, TCmykJpeg, with width, height, top and bottom inks as a TInks of four values in C M Y K order, a ycck bool, an adobeMarker bool and a quality. The libjpeg details and the Adobe inversion then live in one place.

I could instead have kept the libjpeg function here and only widened its parameters. That leaves the code unshareable, so I'd rather move it. I also want the colour space as a bool rather than J_COLOR_SPACE. The only storage choices the tests care about are CMYK and YCCK, and a bool keeps libjpeg's enum out of test call sites. Designated initialisers on the struct keep the call readable despite the seven fields.

What stays in this file is a thin CyanOverRedJpeg(w, h, ycck, adobeMarker). It names the two ink sets, cyan as {255,0,0,0} and red as {0,255,255,0}, and asks the shared encoder for quality 95, the same value the old code hardcoded. The test's case struct swaps its J_COLOR_SPACE field for a bool. The three cases become "cmyk-adobe.jpg" (CMYK with marker), "cmyk-plain.jpg" (CMYK without) and "ycck.jpg" (YCCK with marker), exactly the combinations used before. The sizes 32 by 16 and the pixel expectations stay as they are.

The risky part is the inversion. The shared encoder has to keep XORing the inks with 0xFF only when the marker is written, or the decoded colours flip and the cyan check at pixel (10, 2) fails. The same goes for the split point: the top half must stay cinfo.next_scanline below h / 2. The new header also has to be part of the test target. Any includes this file kept only for the old routine, like the libjpeg header, probably can go once nothing here needs them, but that still needs a look.

For testing, the existing conversion test is the check. All three cases must still load as Format_RGB32 at 32 by 16, with the top reading near cyan and the bottom near red. If the shared encoder ever drifts on inversion or YCCK handling, those expectations catch it. A test of the encoder on its own, for example decoding back with a marker and without, would probably be worth adding where the helper lives.